Format strings that use %S, %C, or the legacy upper-case forms %D, %U and %O are mishandled by our stringWithFormat. When such a conversion fails to take its argument, every later conversion in the string reads the wrong value. This garbles things like backtrace lines. These conversions should consume their arguments and format them the way the device does.

Today formatWithArguments parses flags, width, precision and length, then switches on the conversion character. It handles 's', 'c', '@' and the usual numeric forms. 'S', 'C', 'D', 'U' and 'O' get no case that calls take(), so the argument cursor falls out of step and every later conversion shifts by one. I'll map D, U and O to lower case with length "l" before the conversion string is built, so they reuse the existing long-integer paths. 'S' can share the 's' case, because every string here is UTF-8 text rather than unichars, and width and precision should still apply. 'C' takes one argument through asUnsigned, truncates it to a char16_t code unit and emits its UTF-8 encoding through utf8, padded by width.

The tests should check that argument order holds when these forms are mixed with ordinary ones, including a '*' width. They should cover width and precision on %S and a non-ASCII %C such as 0xE9 becoming C3 A9. Finally, %O should print octal.